Heightmaps are only opened read-only today, so terrain edits cannot be written back to the file. A heightmap should open for writing when its file allows it. On a read-only file system it should still open read-only rather than failing outright.

Right now `openStreamableHeightmap` keeps the `TiffRefusal` that `openTiff` fills in only as a local, then discards it. Callers get the file, the `reason` text and `refusedByTerrain`, but not why the TIFF module gave no record. The stream's open path needs exactly that. It will try mode 3 when the file looks writable and retry with mode 1 only when the refusal is `cannotOpen`, as on a read-only file system. Any other refusal should stand. Matching on the `reason` string would be brittle, and one more bool would lose the other refusal kinds. So I am making the refusal a field, defaulting to `none`, and binding the existing local name as a reference to it. That way the rest of the function stays untouched.

A test should pin down three things. A successful open reports `none`. A file that cannot be opened reports `cannotOpen`. A read-write attempt that fails this way is followed by a read-only open that succeeds. The TIFF module prints its own refusal lines, so whether the failed mode-3 attempt prints something before the retry still needs a look.